Every symbology comparison reads the model's colour table up front. It does this even though most comparisons never need red, green and blue values. This makes each match pay for a host lookup it usually throws away. The table should be read only when a colour actually has to be resolved, and at most once per comparison.

Today comSymbMatch_prepare fills COMSYMB_MATCHCONTEXT with the units, the level symbology (when there is a score record) and the colour table. It calls hostSymb_getColourTable on the model's file and falls back to hostSymb_defaultColourTable if there is no file or the call fails. The table is only consumed where a colour index must become RGB. That happens in rgbOf for indices 0–255, and in comSymbMatch_getColourScore calls for colour, note text colour, fill colour and hatch pattern colour when they differ. Exact matches return before reaching any of these.

I'll make the read lazy. I'll add a coloursLoaded flag beside colours and an accessor, comSymbMatch_colourTable, that loads the table on first call with the same fallback and then returns the cached table. I'll prefer this over passing a flag into prepare, because callers can't know in advance whether a resolution will be needed. Every direct use of c.colours has to go through the accessor, and rgbOf loses its const on the context. A test should check that a failed or missing file still yields the default table, and that two colour resolutions within one comparison read the table only once.